Writing a PNG with the default compression goes through the image library. That path is slow, and it keeps the whole frame's stored values alive alongside the compressed bytes until the file is finished, so peak memory is high for big frames. When no compression is asked for, I want PNG frames written by the renderer's own writer wherever it can handle the image. The values should be released as soon as they are no longer needed. If memory runs out while compressing, the user should get an ordinary error naming the file, not a crash. Explicitly chosen compression must behave as it does today.

Today `EncodeImage` takes the `StoredValues` by const reference and always goes through OIIO. For PNG it reads the chosen setting (`zip` or `zip:LEVEL`), sets `png:compressionLevel`, and lets the library encode. `WriteFrame` passes `frame.values` in and resets them to an empty `StoredValues()` only after the encoded vector has come back. So the raw pixels and the full compressed buffer coexist for the whole encode. There is no way for the encoder to drop rows it has already compressed, because it does not own them.

The plan is a branch at the top of `EncodeImage`. When the format's plugin is "png", the compression string is empty, and `EncodesAsPng(values)` accepts the image, it hands the values to `EncodePng` from a new `png_write.h` and returns its result. Large images, images that writer cannot take, and any explicit compression still fall through to the existing OIIO code, so the PNG comment there now has to say its default applies only to images too large for the renderer's own writer. `EncodeImage` takes `values` by value so the new writer can be given ownership with `std::move` and free memory as it goes. `WriteFrame` moves `frame.values` in, which replaces the later reset. The header comment has to warn that the values may be freed before the file is done. A `std::bad_alloc` from the new writer becomes an `ImageError` reading "cannot write (out of memory to compress the image)" after the file name, which matches the contract that errors name the file.

Passing by value means other callers that hand in an lvalue now make a copy. Those call sites still need a look, and they should probably move or accept the copy deliberately. A moved-from `frame.values` must be a valid empty state, so `StoredValues`' move needs checking. Tests should cover several things. A default PNG written by the new path should read back through OIIO with identical pixels, for each colour mode and value type it accepts. An explicit `zip:N` should still reach the library. Progress should still reach the end. An image that `EncodesAsPng` rejects should still produce a correct file.